Number boxes accept text that is not really a number: the current reading takes the longest leading decimal, so "850abc" or "1,5" quietly become 850 or 1. A box's text should count only when all of it is one number, so mistyped input is caught rather than silently truncated.

Today textToNumber reads the longest leading decimal number and ignores whatever follows. That is fine where a prefix is meant, but wrong for judging what a user typed into a box. I add readWholeNumber, which returns an optional: a value only when the whole text, apart from surrounding whitespace, is one number or is empty. I keep it separate rather than making textToNumber stricter, because the existing textToNumber tests pin its prefix behaviour, and its other callers still need a look before changing what they get.

The edge cases set the contract. " 1.5\t" reads 1.5, and "-2.5e-3" reads -0.0025. An empty or blank text reads 0, as an empty box does. A comma ("1,5"), trailing letters ("850abc"), a bare exponent ("2e"), an inner space ("1 000") and "inf" are all refused. The test pins has_value for each case and, when a value is read, compares it with EXPECT_DOUBLE_EQ. SCOPED_TRACE names the failing text. The box-reading callers then need to use the new reader.